The main window still carries the whole exchange with the federation's intranet: the start-up login, the menu command "Vereinsdaten vom KVQ neu Laden", the downloads and the login state all live as window methods. The login and reload code can't be read, reused or driven from the test harness without the full window. The intranet exchange should become a separate part that the window owns and wires up. The behaviour users see must not change: the reload still asks about unsaved changes first, and a cancelled or failed start-up login still ends the program.

Today StartLogin and VereinsdatenNeuLaden are members of ZelvorMain. VereinsdatenNeuLaden first calls UngespeichertesVerwerfen. Then, inside TrySql, it tries HttpLogin with the stored MD5 hash and falls back to the LoginDlg. After a successful login it calls DownloadVerein, DownloadBe and LoadPerspektive. On failure it shows LoginFalsch unless the session has already shown a message. The same file also holds the process-ender hook, setProcessEnder and EndProcessAfterFailedLogin, which the window's Init still needs.

I'm moving the two login methods onto IntranetClient, which owns the session and the login document. Apart from UngespeichertesVerwerfen and LoadPerspektive, they only touch HttpLogin, GetUserMD5, Sitzung and the downloads, so they belong there. Reloading the club selector is a window concern, so the client calls back through fenster.vereineLaden, which the window binds to LoadPerspektive. The unsaved-changes question also belongs to the window. It stays in a thin ZelvorMain::VereinsdatenNeuLaden that only delegates to intranet->VereinsdatenNeuLaden when UngespeichertesVerwerfen agrees. Leaving that check inside the client would force yet another callback for no gain.

EndProcessAfterFailedLogin closes windows, waits, then calls _Exit. That is process control, not intranet work, so it leaves this file but stays on ZelvorMain. I still need to check where its definition and the g_processEnder hook end up so Init keeps linking. The TrySql tag still reads "[ZelvorMain::VereinsdatenNeuLaden()". I'll leave it, since log readers may match on it. The test harness must call w.Intranet().StartLogin() and w.Intranet().VereinsdatenNeuLaden(), so the window needs that accessor. A test should check that a reload against the closed port ends without a crash once the login fails. It should also check that a successful login still triggers the window's reload through the callback.